In the host pane's details view, the Modified column opens at a fixed width. With some system fonts and locales, a full short-form date and time does not fit at that width, so users see the timestamp cut short until they widen the column by hand. The column should show a whole date and time from the start.

Today CreateListView gives ColModified a fixed section width of 130 pixels, the same as it always has. The column's text comes from HostDateText, and its width depends on the system font and on the locale's short date and time format. Nothing ties 130 to what the text actually needs. I want to measure instead: take the width of the widest likely timestamp, a late-December date with 23:58 as the time (meant to use the widest digits), and add the focus-frame margin on both sides plus a little slack. A floor of 130 keeps the column from ever being narrower than it was. I prefer this to sizing to the loaded rows, which would change from folder to folder and would not cover files added later.

The test should connect to a folder and read the Modified section's size from the table header. It should then check that every row's Modified text, plus the worst-case sample, fits within that size when the text margin is included on both sides. The expected value must use the same margin formula as the view.